The collector simulator cannot be set up for deterministic calibration-run tests. Every channel gets a random offset of up to ±0.3, and there is no way to turn that off. A test cannot choose which channels the simulated collector reports as enabled, and it cannot preload per-channel corrections. Tests of the new calibration page need a rig where each channel reads an exact, predictable value, with the same channel configuration a real collector would keep from earlier setup.

The constructor currently draws each channel offset for 101..164 from a fixed uniform(-0.3, 0.3), so the spread is hard-wired. reading() builds a uniform_real_distribution from -m_opt.noise to m_opt.noise on every call. With noise set to 0 that becomes a degenerate (0, 0) range, which is probably fine in practice. I'd still rather not rely on it, so I'll skip the draw entirely when noise isn't positive and use 0.0. Drift can already be zeroed through driftPerMinute, and correction(channel) already applies an m·raw + b pair. What's missing is a knob for the offsets and setters for the mask and the corrections.

I'll add a `spread` option that defaults to 0.3, draw a unit value from (-1, 1), and multiply it by spread. The default behaviour keeps the ±0.3 range, and spread = 0 gives offsets of exactly zero. Normalising the distribution is better than hard-coding a zero path, because it lets a test pick any spread it likes.

setEnabledChannels rebuilds m_mask from scratch and silently ignores channels outside 101..164, so the shift stays within 0..63. A setCorrection setter in the header writes into m_mxb. The test rig zeroes noise, spread and drift, then sets the correction to (0, ch/4), so each channel reads exactly ch/4 whatever the raw value is. A test should pin down that enabledChannels() returns the configured list and that reading(ch) equals ch/4.0f exactly.